The SDK test double cannot tell whether two live views ever ran in the same window at the same moment. The adapter is supposed to allow only one view per window, so tests need a way to check that a start is never made while an earlier view of that window still runs.

Today the double records calls, stray stops, running views and starts made while a stop of the same window was still under way (StartsDuringAStopInTheWindow). None of these catches the case where a start succeeds while an earlier view of the window is still running and no stop has been tried for it at all. That case can now happen because the table makes refused stops wait a pause of 1 s and more before it tries them again. I'll add a per-window count of running views. It goes up when ISMS_StartPreview succeeds and down when ISMS_StopPreview succeeds. I'll keep a high-water mark per window and expose it as MostViewsRunningAtOnce(window).

A view that ends by itself (EndView) must lower the count too, but only if it was still running. Otherwise an EndView of a view that was already stopped or had already ended could make the count go below zero. Reset has to clear both maps, and a window never used should report 0. The value is read under the double's mutex, like every other query. A test should start, refuse a stop and start again in one window, then assert the maximum reaches 2.